Large images are slow to decode, even with their pixel buffers already left uninitialised. Touching a fresh buffer of around a hundred megabytes page by page costs tens of thousands of page faults, more than decoding the picture. Bitmap allocation should avoid this cost.

Bitmap::allocate computes the stride, which is the width times kSamplesPerPixel. It then takes an uninitialised block with new (std::nothrow) uint8_t[] and, after a null check, hands it to m_pixels. Skipping the zero-fill already saves time. The cost that remains is the kernel faulting in the fresh memory one small page at a time as the decoder writes it. A project helper, makeLargeArray over allocateLarge, exists to fix this. For buffers of several megabytes it returns memory aligned to 2 MiB and advised as transparent huge pages. It returns null on failure, including when the byte count would overflow.

That memory is released with std::free, not delete[]. So m_pixels has to become a LargeArray<uint8_t>, and its declaration in the header changes with it. Any other place that resets m_pixels with new[] memory needs a look. I assign the helper's result straight to m_pixels and test that for null. A test should pin down that a failed allocation returns false. It should also check that a normal allocation sets m_width, m_height and m_bytesPerRow, and that rows can be read and written.